When DISTINCT or grouping runs over many distinct key values, the set of refused keys grows with no limit and memory use can climb without end. Memory use should stay bounded while results stay correct, so large DISTINCT queries cannot use up memory.

Today `RefusedKeys::Add` puts the last built entry, `FLast`, into `FKeys` whenever it is non-empty. Nothing caps it, so a query with many distinct refused keys keeps adding strings for as long as the scan runs. Each entry is as wide as the key's declared columns, so I can count bytes exactly. I keep a running total, `FBytes`, and once adding `FLast` would push it past a fixed limit of 16 MiB I stop inserting. I only count bytes when `insert` reports a new element, so a repeat does not inflate the total. Capping by bytes instead of by entry count fits because entry width depends on the key.

Stopping is enough for correctness. A row whose key is not in the set just falls through to the index's search, which is what every row did before the set existed, so results do not change. I don't clear the set, because that would throw away hits that are still useful. A test should pin down that refusal is keyed on the whole entry: rows that differ from a repeat only in a later column, in NULL against 0, or in the last character are kept. The bound itself only affects memory and speed, not results.